When the Subsampling Spacing dialog for gridded XYZ input is answered with OK and something that is not a whole number of 1 or more ("0", "-3", "abc", "2.0", a blank field), the answer is quietly turned into a step of 1. Nothing is written to the console and the details go on as if all were well. The user never learns the answer was ignored. Such an answer should be refused the way other number dialogs refuse one: the warning box names the field and says why, and the dialog stays open with what was typed. A valid step typed there afterwards is then taken.

Today SubSamplingCB handles an OK press by reading the field with rio::read_from_line. If that succeeds and the step is at least 1, it stores the step and writes " SubSampling N" to the console. Otherwise it sets SubsampleStep to 1 and says nothing. Either way it then shows the input frame, releases the dialog and clears subsamplingDialog. A Cancel sets 1 and writes " SubSampling 1". So a mistyped step on OK is quietly replaced by 1, and it is the only outcome with no console line. The existing test even encodes that, expecting an empty console for "0", "-3" and "abc".

The other dialogs already have a refusal path. In another file there is NotWhole, which builds "<title>: <name>: not a whole number", and KeepOpen, which reopens the dialog, closed by the toolkit before its procedure ran, and says why in the warning box. The simplest fix would be to add a warning inline in SubSamplingCB. I would rather move the core of both helpers into shell as NotAWholeNumber and RefuseKeepingOpen. Then the subsampling dialog, the output-file and restart-time checks, and the page Refusal all produce the same "<name>: not a whole number" wording and reopen the dialog the same way. NotWhole stays as a thin wrapper that keeps its rule that a blank field is the checks' own case, and keeps the dialog title in the name. The shell helper treats a blank field as not whole, which is what subsampling wants: an empty answer is refused, not read as 1. The subsampling prompt goes into one constant so the dialog and the refusal name the field the same way.

In the callback I set SubsampleStep to 1 up front. On OK, a field that is no whole number gives "Subsampling Spacing: not a whole number". A whole number below 1 gives "Subsampling Spacing: below 1". Any refusal returns through RefuseKeepingOpen before the console line, the input frame and the release, so the step stays 1 and the details never open. A valid step or a Cancel falls through to one shared console line with the stored step. Cancel keeps giving 1 whatever was typed, "5" or "2.0" alike.

Edge cases are whatever FieldHoldsInt accepts. "2.0", "2e0", "2,5" and "abc" should be refused as not whole. "99999999999" should be refused too, probably as an overflow. " 2 " with padding should be taken as 2. "0", "-1" and "-3" parse, but they are below 1.

The tests should pin several things. For each bad answer: the warning text, and a console line "  --- " followed by it, which is probably the warning box's echo. The dialog stays open with the typed text, the step is still 1, the details are closed, and only the box is open. After closing the box and typing "2": no warning, step 2, " SubSampling 2" last on the console, the number dialog gone, and the details open. The existing test changes too. Every good answer and every Cancel now yields exactly one console line, and the invalid answers move to the new test.